With trailing-space trimming enabled, replacing a column or line selection, or inserting text in column or line mode, can leave trailing blanks on the lines it touches. Every affected line should come out trimmed, while normal-mode replacement should still keep the blanks and tabs before the block.

In ReplaceSelection, when Value is non-empty and eoTrimTrailingSpaces is set, the code turns the option off around DeleteSelectionText and the insertion, and trims once the text is in. That hold exists for a normal replacement: trimming between the delete and the insert would strip the blanks and tabs before the block, and the insert would then pad them back as spaces. The hold is applied whatever fSelectionMode and Mode are. But the trim after the insertion probably covers only one line. So a column or line operation that spans several lines runs without trimming and then gets just that single-line pass, which leaves trailing blanks on the other lines.

I'll limit holdTrim to the case where both fSelectionMode and Mode are smNormal. That is the only case where the blank-padding problem arises and a single trimmed line is enough. In every other case the normal per-edit trimming stays on, which is cheaper and less risky than widening the later trim to a range of lines. I also need to change the comment to say "the line". An empty Value already leaves the hold off.

A test should cover three things with the trim option on. Replacing a multi-line column selection should leave no trailing blanks on any line. Inserting in column mode should do the same. A normal replacement should keep the tabs and blanks before the block intact.